A map point's fields are public data members, so any screen, annotation or test can read and overwrite title, subtitle, coordinate, timestamps and the rest directly. The point's invariants and any later bookkeeping cannot live in one place, because nothing runs when a value changes. The point should expose its properties only through reader and writer calls, and every caller should go through them. That includes the user-location annotation, which edits the point's position and labels. Behaviour must stay exactly as it is today.

QuovaUserLocationAnnotation is a thin view over a shared QuovaMapPoint. It reads coordinate, title and subtitle straight off the point's public fields. Its setters assign coordinate, title or subtitle, then stamp lastSavedAt with platform::Date::now(). Once the point keeps its state in private members behind coordinate()/setCoordinate(), title()/setTitle() and the rest, none of those member accesses compile. Every use in this file has to become a call.

The change is mechanical, and I want to keep it that way. The getters now return a const reference to the optional string. optionalTitle() and optionalSubtitle() still return by value, so they copy exactly as before and title() and subtitle() keep their value_or("") fallback. In the setters I keep the std::move of the incoming optional so the string is moved rather than copied into setTitle/setSubtitle. I also keep the order: set the value first, then set lastSavedAt to now. I could fold the timestamp into the point's own setters, but that would change what every other caller sees, the store's tests included, which set fields without expecting a timestamp. So the annotation keeps stamping it explicitly.

Other code needs updating in the same sweep. That means the store's tests, which now go through replacePointsForTesting and points(), the file-coding tests, and probably other screens that touch these fields. A test here should pin down three things. setCoordinate, setTitle and setSubtitle change the underlying point and update its lastSavedAt. An unset title or subtitle reads back as the empty string through title()/subtitle() and as nullopt through the optional variants.